The FTP server cannot negotiate TLS on its control or data connections, so clients that require FTPS (explicit TLS per RFC 4217) cannot use it. While the service offers TLS, it should accept AUTH TLS, PBSZ, PROT and CCC, including before login.

This header declares the command handlers that the command table points at. Right now it only covers the original commands and the "Extensions" ones such as MDTM, MFMT, MLST and OPTS, so there is nothing for FTPS rows to reference. The table gets four new rows gated by a TLS bit plus the before-login bit. The handlers are meant to live in their own file, tls_commands.cpp, so I declare HandleAuth, HandlePbsz, HandleProt and HandleCcc here next to the other session-level handlers. I keep the existing FtpCommandHandler signature so the table's function-pointer type stays the same.

The handler bodies still have to be written. They will lean on the session's SecureControlConnection and SetDataProtection. The tests should pin down that without TLS these four lines come back as unknown commands whatever the extensions setting is. With TLS they should parse and be allowed to run before login. The table should end up at 48 rows in total while still counting 37 original ones.